Moving duplicate copies to the Trash can read each keeper in full to confirm it was not rewritten in place, on file systems whose times cannot show that. This happens on the window's thread, so large keepers freeze the UI. The move needs to run in the background, and tests need a way to control how the keeper is read.

Today `keeperContentsAsChecked` calls `SHA256::ofFile` on the keeper directly whenever the group has a `keeperDigest`. `stillAsChecked` calls it right before each file's move, as the guard. File status already goes through a replaceable `statusOf` member on `TrashCheck`. The contents read is hard-wired, though. Tests cannot see or fake it, and whoever asks the guard pays for a full-file hash.

I'll give the digest read the same shape as the status read: a `DigestReader` std::function, held as a `digestOf` member on `TrashCheck` that defaults to `SHA256::ofFile`. `keeperContentsAsChecked` takes it as a parameter instead of naming SHA256 itself. An empty `keeperDigest` still returns true without reading anything. A `FileSystemError` from the reader still counts as "not as checked".

Around this, DuplicatesModel splits its trash hook into a background `MoveFiles` half and a main-thread `Trashed` half, and gains `setTrashReaders`. A test should use keepers whose times can't tell a rewrite and pin down that the digest is read again inside the moves job.